Today the calibrate command can only use stretches of a log where the engine is off. The stretches driven with the engine on are wasted. Calibrate should also fit the engine's power at the wheel from those stretches and report it in its JSON output as engine_power_w. That value should be null when no stretch is driven. It still needs at least one real coast-down.

At present the calibrate command gives up with "no coast-down" whenever the list of runs is empty. Once driven stretches become runs in their own right, that test no longer fits, because a log driven throughout would give a non-empty list and no coast-down at all. The fit cannot tell the two resistances apart from the engine without some engine-off run, so the right check is whether any run has its engine flag unset. I use std::none_of over the runs for that, which needs an include of algorithm. The message stays the same, so the existing wording about "the log" or "every log" still fits.

The fit now probably returns an optional engine power. The JSON should always carry the key engine_power_w. It gets written through WriteValue when the power is present and as null otherwise, so the output's shape stays the same either way. Tests should check three things. It is null for logs that only coast. A value near the true power comes back when driven pieces are mixed in. An all-driven input still fails with "no coast-down".